When a name arrives in a watched directory through a move whose first half has not been seen, we report it at once as a plain addition. That is wrong when the arrival is really one side of an exchange or move whose other half comes next, for example across the edge of the watched tree. Clients then see a spurious add instead of the correct rename or exchange. Reported actions should match what actually happened, and true arrivals should still show up as additions.

Today HandleInDirectory handles an IN_MOVED_TO with no matching first half (pending equals pairing.moves.size()) by calling Added right away. Added records the addition and, for a directory, calls WatchNewDirectory. That choice is final and is made before we read the next event. With an atomic exchange, or a move that crosses the boundary of what we watch, the inotify events for the two sides can come in an order where the MOVED_TO is seen first. The event that would explain it arrives later, possibly on a watch descriptor that SlotOfWd maps to NO_SLOT. So I want to hold the unmatched arrival instead of committing it. Each following event is then checked against the held arrival in HandleEvent before the NO_SLOT early return, because the other half may come from outside our slots. If it matches, the exchange is reported and handling stops there.

When nothing claims the held arrival, it still has to become an ordinary addition. The pairing code probably decides when to flush it, so I give MovePairing a listArrival callback, set in StartOnThisThread next to handleAgain. It calls the existing Added through source.watches, so the add path and new-directory watching behave as before. The pairing side needs the arrival state, the hold and the exchange check. Tests should cover an exchange seen in either order, a plain move-in that still appears as an add once flushed, and a directory arrival that still gets watched.